When the data folder is renamed or deleted while an engine is running, a second engine can start on a fresh folder of the same name. The first engine keeps saving its library by path, so it writes over the second engine's library. The first engine should refuse to save once its folder is no longer the one its name leads to. Jobs and edits that would save should fail with a clear message that tells the user to restart. The new engine on that folder should keep working normally.

Today the lock is an exclusive flock on the data folder itself, opened as a folder. It guards against a second engine only while the folder under that name is the one locked. If the folder is renamed or removed, the held descriptor keeps locking an inode that no longer sits at that path. lock_data_folder then succeeds for a new engine on a freshly created folder. Saves in the library go by path, so the old engine's next save lands in the new folder and replaces the second engine's library.json.

The fix belongs at the one place every write passes through, save_within. The library gets a pointer to the engine's DataFolderLock, set in the Engine constructor. Before writing, or before moving an invalid file aside, save_within asks the lock whether the folder's name still leads to the folder it holds. That check fstats the held folder descriptor and stats the path, then compares st_dev and st_ino. If the stat fails with ENOENT or ENOTDIR, or the inodes differ, it returns an Io error: "the data folder … was moved or deleted while Tessuro ran; restart Tessuro". Any other stat failure is left for the save itself to report. Because the check only stats, any thread can call it. I keep the folder lock and also add a lock file, tessuro.lock, opened for writing, since NFS and SMB will only lock such a descriptor. The lock now holds two descriptors, and the move operations and the destructor must close both.

The worker test should cover both a rename and a deletion. After either one, a second engine starts on the new folder. A later job in the first engine fails with exactly that message, and forget_item fails with it too. The new folder must hold only tessuro.lock. The second engine's own save should still work and write "[]".